When the user clicks or presses a key while a report is running, the "report is still running" message box is modal and blocks. The report stops drawing until the user dismisses it. The message should instead appear over the window that was clicked and let the report keep running. It should go away when the user answers it, and a repeat should bring the existing box forward rather than stack a second one. While any dialog waits for the user, the pointer should be the normal arrow, not the running work's hourglass.

Today every Message request goes through runDialog to a waiting realMessage. ReportRunWatch::tellRunning calls MsgBox, which blocks inside the report's own event processing. It guards against re-entry with an mTelling flag and a try/catch. The pointer stays whatever the running work set, so the user answers a dialog under an hourglass. I'll give DialogRequest a waits field, default true, so existing callers keep their behaviour. A notice is a Message with waits false, with form naming its owner. A non-waiting box can't return an answer, so the DialogAnswer has nothing to carry back. I'll reuse showForm so a test hook can say "show the real box."

runDialog sets a NormalPointer only for kinds that truly wait. Modal forms set the pointer themselves. The header comment should state that the pointer rule is part of runDialog's contract. Edge cases: a notice already visible is raised rather than duplicated. A hidden one is kept, not deleted, because windows opened from it may be its children. Tests should pin down that a notice returns immediately with the real box open, and that DialogScript closes leftover notices on teardown.